While a capture is recording, the network dialog's status line keeps showing "Recording: <bytes>" even after the device has sent its whole run and only keeps the link alive. The user can't tell whether data is still coming or it's time to stop. The status line should say when no more data arrives from the device, together with the byte count, so the user knows to stop recording.

Today SLTUpdateStatus runs on the status timer. When the record state is kRecordReceiving, it writes "Recording: " followed by m_process->GetBytesWritten(). Nothing tracks whether that count is still moving, so a finished run and an active one look the same. I'll add state to the dialog: a flag for whether we are in a receiving spell, the last byte count seen, and a QElapsedTimer. Whenever the count changes, or receiving has just begun, I reset the timer. Once it has stood still for a quiet period (two seconds), the line reads "No more data from the device: " plus the byte count. Otherwise it keeps the "Recording: " form. I'm deriving this from the byte count the dialog already polls rather than adding a signal from the capture thread, because the device sends keep-alives and the link stays up, so link state can't tell us anything.

Edge cases: the flag has to drop whenever the link isn't up or the record state leaves kRecordReceiving. Otherwise a later run would inherit an old timer and could show "no more data" at once. The dialog test should wait for the exact quiet text with the full trace size before stopping. Alongside this, a stop that names the next segment probably shouldn't leave an empty file behind. The capture tests should check that no file exists for a segment that got no bytes, and that still needs a look in the capture code.